The Picture test fixture shows its parent window and moves straight on without confirming that the window has reached the screen. A window that is never exposed takes no part in repaints. So a chart capture that depends on the window's own repaint can pass in the test and still fail for real users. The fixture should only go on once the window is actually exposed, the way it is in the application.

Right now the SetUp of the Picture fixture builds a TrendChart in a parent, gives it geometry and calls parent_->show(). It then loads a 200-record log and calls update_chart(200, PageDirection::Backward) straight away. show() does not promise that the window is exposed. On an offscreen or slow platform the window may never reach the screen before the captures run, and a window that is not exposed does not repaint. That means the tests can check a picture produced along a different path from the one the real, exposed window takes.

I'll wait on QTest::qWaitForWindowExposed after show(), which needs the QTest header. I'm using EXPECT_TRUE rather than a silent wait so that a failure to expose is reported and not quietly ignored. The wait sits before the log is loaded and the page is drawn, so the first update_chart happens while the window is live. Other window tests probably need a similar wait where they assume visibility, and that still needs a look.